When an internet radio stream drops, the player has no clear, tested rule for how long to wait before trying to reconnect. Retries should start quickly, back off by doubling on each further failure, and never wait longer than a fixed cap, so a flaky station recovers fast without hammering a server that is down.

I want the waiting rule for reconnecting to a radio stream to be a small pure piece of code, not something buried in the playback loop. Then a unit test can check it directly, without a network or timers. The plan is a value holding three durations: a first wait, a base, and a longest wait. A free function takes the plan and a zero-based attempt number and returns the delay. With the default plan, attempt 0 waits 1000 ms and each later attempt doubles it: 2000, 4000, 8000, 16000. From attempt 5 on, the result is clamped to 30000 ms.

The edge cases I need to handle are these. Huge attempt counts, like a million, must not overflow the doubling. So I stop doubling once the value passes the cap, rather than computing a power directly. A first wait of zero means reconnect immediately on every attempt, and it stays zero even at attempt 7. A plan whose first wait differs from the base shows that later attempts grow from the base: with a first wait of 300, attempt 1 gives 500. The test pins each of these down, using the existing radio test file. Whatever reconnect loop the player has probably still needs to be changed to call this function, and I'll check where that is.